The sources, including the import-library and DLL-choice tests, no longer match the project's formatting style. Many lines run past the column limit, and switch case labels are indented differently from the rest of the code. Running the formatter over any of these files produces a large, unrelated reflow, which buries real edits in review and makes the style check fail. I want the tests and the affected sources brought to the agreed style, with long lines wrapped and case labels placed consistently, and nothing else changed. Every test should keep asserting exactly what it asserts today.

The test file builds small COFF objects and ar archives by hand, then checks what `readImportLibrary` and `chooseDll` make of them. Several statements sit on one long line, well past the width the rest of the project now keeps. These include the `snprintf` call that writes each archive member header, the signature of `thunk` with its default `head` argument, the loop in `described`, most of the `EXPECT_EQ` calls in `DlltoolMembersAndShortImportRecords`, `ThirtyTwoBitMembersLinkHeadAndTail` and `SpellingExclusionsAndPreference`, and the `whole` archive in `DamagedInputYieldsWhatCanBeRead`. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with the formatter's output, so any later edit drags this reflow along with it.

I could fix the layout by hand, one line at a time, but that would drift from what the formatter produces and the noise would come back on the next run. It is better to let the configured formatter decide every break and accept its choices, even where they look a little odd. One example is `EXPECT_EQ(` left alone on its line with `described(...)` indented below it, because the argument does not fit after the parenthesis. Another is the `sizes` map initialiser rewrapped to two pairs per line with aligned columns. A trailing comment next to `shortImport("_Data@4", ...)` also loses a space so that it lines up with its neighbour.

The same pass has to reach the other sources, or the style check will still fail on them. That means the VB type-layout and parameter code, where `switch` case labels move to the same indent as the `switch` itself. It also means the generated-columns test, where long `EXPECT_TRUE` conditions and streamed messages wrap. I apply it across the tree instead of only to this file, so that a single formatter run afterwards is a no-op.

The risky spots are places where the layout carries meaning. In this file the byte strings, such as the six-byte jump stub `"\xff\x25\0\0\0\0"` and the `"FOO.dll\0"` section contents, are built with explicit lengths. They must not be split or touched, and they are not, because only the surrounding call breaks. The generated-columns test is different: the formatter breaks an expected Chinese-text literal into two adjacent literals. Adjacent literals concatenate, so the text compared stays byte-for-byte the same, but I want to check that the split lands between whole characters and not inside a multibyte sequence. I also check that the header buffer keeps its `char header[61]` size and its `%-48s%-10zu` format, so that each member header stays the same width.

Nothing else needs to change. No declarations, default arguments or expected values move. `thunk` still defaults `head` to `"_head_lib64_libfoo_a"`. `chooseDll` is still expected to return `"kernel32.dll"`, `"lz32.dll"`, `"advapi32.dll"` and `"crypt32.dll"` in the same cases. The damaged-input test still truncates by five bytes and overwrites the size field at offset `8 + 48`.

Because the change is purely cosmetic, no new test fits it. What pins it down is that the existing suites compile and pass with identical results. On top of that, running the formatter again over the touched files should leave them unchanged, which shows that the layout now matches the configuration and will not churn in later reviews.